The payroll grid shows each row's employee Id but not who that employee is. Operators have to look up names in the Korvex list by hand. The grid should show the employee's name in a read-only column right after Id, without adding any field to the payroll table.

Today TTableModel keeps one column per visible field in columns_. ColumnField maps a view column straight to that index, and columnCount is simply columns_.size(). A column with no field behind it has no place in that scheme. The grid hooks are the natural way to describe such a column, since they already carry per-view callbacks. Adding a real calculated field to mtPay would change the table itself, and I want the payroll data left alone. So the model gains one view-only column placed after the named field, matched ignoring case. I track its index in besideColumn_, which is reset to -1 in Reset.

From that index on, view columns sit one past their field index. ColumnField must shift them and return nullptr for the extra column. Because of that, callers that dereference ColumnField blindly, such as the test helper ColumnOf, now need a null check. data() answers only DisplayRole for the extra column, so there is no edit or colour role. RowTexts splices the text in at the right position. The test should pin down the titles, that the table has no "Name" field, that the cell is not editable, and that the names match the Korvex rows.